With match between runs in labeled quantitation, a multiplet that has no identification in its own run but matches an identification from another run of the same fraction is measured like an unidentified one. Its monoisotopic placement, isotope correction and shared-channel handling ignore that peptide. Such multiplets should be measured as if identified, so transferred quantities become more accurate.

Right now processRun only uses the run's own peptide_ids. MonoisotopicAssignment gets only those positions. mapIdentifications_ runs after OwnElutionMeasurer, so the elution measurement cannot use an identified peptide's formula. An unidentified multiplet that later receives a transferred identification has already been measured blind. The fix is for the workflow header to keep a TransferGuides member, guides_. It also needs a collectTransferGuides(id_files) entry point, which the fraction loop calls with the absolute identification paths of that fraction's runs before processing them.

Inside a run, guides_.forRun should return the other runs' identifications. Those get appended to the monoisotopic positions and attached to unidentified multiplets before own-elution measurement and the new SharedChannelSplitter. mapIdentifications_ moves ahead of both. The guides are detached before fixIdentifications_, so they never count as real IDs. forRun probably has to exclude the run's own file. Tests should check that guides are gone after detach and that a single-run fraction behaves as before.